The point-name benchmarks no longer measure what they claim to. Point look-ups now use the name index only while a merging pass is open, as imports, saves and writers do. Outside such a pass, every look-up walks the whole point list. The benchmarks never open a pass, so "create", "merge" and "import pattern" time the linear walk instead of the indexed path that real imports take. I want each benchmark to run the way an import does, keeping its timing boundaries as they are. Their numbers should then reflect production cost and stay comparable to the no-lookup baseline.

Today three of the benchmarks do the same thing. It pauses timing, calls vKvxMboInit, resumes, then runs its loop over the names from Names(n). It pauses again for vKvxMboFinish and finally reports per point through vReportPerPoint. BM_NewPointsWithoutLookup, BM_CreateNamedPoints and BM_ImportPattern each repeat this skeleton and differ only in the inner loop. BM_MergeNamedPoints is different: it initialises once, fills the book untimed, and then times repeated hits on names that already exist.

The point module has changed under these benchmarks. The header now says that pMboFindPoint goes through the index only inside an MboIndexPass, and that outside one every look-up walks. KvxMboNewOrExistingPoint uses eMboIndexFind and falls back to pWalkFindPoint when the index reports MBO_INDEX_UNUSABLE, which is probably what happens outside a pass. So the benchmarks as written now time one walk per look-up, growing with the book. That is the slow path the index exists to avoid. Imports, which these benchmarks model, run inside a pass.

The fix is to open a pass in each benchmark exactly where an import would hold one. For the three fresh-book benchmarks, I plan to factor the shared skeleton into one helper, vTimeFreshFieldBook. It takes the fill as a callable over the name vector, so each benchmark shrinks to its inner loop written as a lambda. Inside the timed region the helper opens an MboIndexPass in its own block, calls fill, and lets the block end before timing pauses for finish. That way the cost of opening and closing the pass is counted, as it would be for an import. Init and finish stay untimed as before. I considered adding a pass to each of the three copies of the loop instead, but the duplication was already the only difference between them, so a helper is cleaner.

The baseline also gets the pass, even though it does no look-ups. New points are still reported to the index through vMboIndexPointAdded (with a null hint from KvxMboNewPoint). The baseline should therefore pay that bookkeeping too, or the gap between it and the named benchmarks would be overstated. BM_MergeNamedPoints keeps its own shape. A single pass spans both the untimed fill and the timed loop of hits, so the hits find a populated index instead of having to rebuild it.

The ordering edge case matters. The pass has to end before vKvxMboFinish tears the book down, so in both places I close it with an explicit scope block rather than leaving it alive until the function returns. In the helper I also read state.range(0) directly for both Names and vReportPerPoint, so the counter stays tied to the same n. BM_ImportPattern still renames through vMboSetPointPID every sixteenth record. Since that now happens inside the pass, it exercises the index's rename handling as an import would.

Correctness of index against walk is not the benchmarks' job; tests elsewhere compare pMboFindPoint with a walk under random creates, merges and renames inside a pass. What I would check here is the performance shape. Once the pass is in place, per-point cost for the create, merge and import benchmarks should stay roughly flat as n grows rather than rising with it, and should sit near the baseline.